During a long scan, the LoadingWindow's message list should show every message, with the newest one selected, and repaint in batches as lines come in. Right now, asking the list for its line count hands every waiting line over to the list right away. A scan asks after each message, so the list gets filled one line at a time. The batching, and the newest-line selection that goes with each batch, are lost.

Right now LineCount finds the control and checks that it is a TextList. It then calls FlushLines on it and returns LB_GETCOUNT from the window. The scan asks for the count after every message, which forces a flush for each line. The list is then updated and reselected once per message rather than once per batch, and it ends up repainting many times a second. That flush is the cause. I want the count to come out right without touching the window's contents.

So I will leave FlushLines out and compute the count. It is what the list already shows, plus the number of lines in PendingLines. I have to handle PendingReset: if a reset is waiting, the shown rows are about to be dropped, so they count as zero. Line(int id, int index) probably has the same problem, and I still need to check how it reads pending lines. A test should confirm that the count includes waiting lines and that a waiting reset is respected. It should also confirm that a scan's list ends up with every message and the last one selected.